When a folder job, not the main sync folder, is about to delete many files on the server, the desktop confirmation currently reads as if the sync folder asked. The user's answer then stops or resets the sync folder. The question should name the job's folder, and the answer should go to that job alone.

Today the UI event handler gets a DEL_CONFIRM event and passes only the count to onDeleteConfirmation. The event's text is dropped. deleteQuestion builds the same "About to remove N files from the server" text every time. The answer always goes to runner->confirmDelete, and a "no" there leads to the sync folder's delete-refusal reset. A folder job's mass deletion therefore cannot be answered for that job. The fix is to carry the job's local folder in the event text and to give both onDeleteConfirmation and deleteQuestion an optional jobFolder parameter. It defaults to empty, so current callers still mean the sync folder.

With a job folder set, the question adds "for the folder job" plus the folder name. The answer goes to a new runner call, confirmJobDelete, and returns before the sync-folder path runs. This avoids overloading confirmDelete, which would mix up the two meanings. The pure-virtual on the runner interface means every implementation needs the method: the real runner, the forwarding wrapper, and the recording test double. Tests should pin down three things. The question text with and without a job folder. That a job answer, yes or no, records confirmJobDelete and never confirmDelete. That an empty text keeps the old behaviour.